When a message that asks for a receipt is kept as new and the sender's queue is full, the receipt cannot go out. Today every reading of that message tries again and shows the same error box, so the user is nagged again and again for one problem. The receipt should instead be retried quietly on each reading and actually go out once there is room. The failure should be reported only once per message in a run. A different message whose receipt also cannot go out still gets its own first report, so no new problem is hidden.

Right now TReadMsgForm::SendReceipt fills in the receipt text and calls nv::SendReceipt with the reader, m_msg.SentFrom and m_msg.InMessage. It keeps no memory of earlier attempts. Each time the form is filled and activated for a message that is still new, the send is tried again. When it fails (for example, the sender's queue is full), the error is reported again. Retrying is correct, because the message stays new and the receipt is still owed. Repeating the error box is the problem.

I'll add a per-form member, m_receiptReports, of a ReportedOnce kind, meaning "said once a run". I'll also route the send through a read_msg::SendReceiptFor helper that takes the workstation, the message and that record. The helper decides whether a failure still needs to be shown. The key has to be the message's queued id, not the sender. Two messages from the same person to a full queue are separate problems, and the second one deserves its own report. Keying by sender would wrongly silence it. A successful send should still set receiptSent and show the sent text exactly as now. The sent-path lines in SendReceipt stay as they are. Whether ReportedOnce already fits this use, or needs extending, still needs a look.

The test should fill ANN's queue with 99 files of 932 bytes each and give the sample message a queued id. It then reads the message three times, checking that ReceiptMsgFld stays empty each time and that there is exactly one box with the exact "message queue of \"ANN\" is full" text. After freeing one slot, the next reading must show "Receipt Sent", write ANN.m42, and add no box. Finally, with the queue full again, a message with another id must raise a second box.